Building at -O3 with g++ 12 gives a false warning about overlapping memory in the code that builds error messages for bad position items. The code is correct, but the warning clutters output and breaks -Werror builds. The build should be clean, and the message text must not change.

ParseItem builds two error strings. One is for an item whose first or last position does not parse, and the other is for a range whose first position is greater than its last. Both are made by concatenating a string literal, a temporary std::string built from the string_view item, and another literal with operator+. g++ 12 at -O3 inlines those operator+ calls and then wrongly reports a possible overlap in the copy. No overlap can happen, because each piece is a separate object. The fix is to build each message with std::string("...").append(item).append("..."). This gives the same characters and drops the extra temporary, which avoids the pattern the optimizer misjudges. A pragma to silence the warning would also work, but it is noisier and tied to one compiler. I will add a short comment so nobody changes the code back.

A test should check that both messages stay exactly the same. That means the quoted item followed by "is not a position or a range like 10-12", and "the range" with the quoted item followed by "runs backwards". Empty items and items with a dash should be included. Other files that use the same concatenation pattern probably need a look too.